The XML dictionary reader accepts text that is not well-formed XML: stray ampersands, unknown entities, control characters, bytes that are not UTF-8, duplicate attributes and similar. The writer, for its part, can put characters into a document that XML cannot hold at all, so a saved settings file may be one that other XML tools refuse. The reader should refuse anything not well-formed, or that refers to an entity, and do so silently. It should refuse an oversized file without reading it, and count nesting depth the same way in both dialects. The writer should always produce a document that reads back.

Today LoadXML takes a pugi::xml_document, and ParseXML and NodeContents walk pugi::xml_node. pugixml is fast but not a conforming parser; it probably lets through much of what the new refusal cases list, such as "a & b", "&foo;", "\x01", an overlong "/", "&#0;", a second XML declaration, or an unknown encoding. I could try to bolt well-formedness checks onto pugixml, but that means re-parsing the text myself. So I'm moving the reader onto libxml2. The LoadXML overload becomes one that takes an xmlDoc, and ParseXML and NodeContents take an xmlNode pointer. The writer can stay on pugixml.

libxml2 brings its own edge cases. It reports errors on stderr by default, so that has to be suppressed, because the refusal should be silent. Entity references must not be substituted or kept; they are refused. The file overload should check the size against a 64 MiB limit before opening or reading the content, since a settings file is only a few kilobytes. kMaxDepth stays at 1000, but I now count it from the element holding the top-level entries. That way the plist wrapper adds no level, and anything read can be written in either dialect and read back. The header comment needs to say all of this.

On the writer side, appendText passes text through a filter that replaces control characters other than TAB, LF and CR, plus U+FFFE, U+FFFF and ill-formed UTF-8, with U+FFFD. It emits one U+FFFD per maximal ill-formed part, so loss stays visible. StringWriter now always escapes CR. Tests should pin down several things. Each malformed case is refused, leaves the target empty, and prints nothing. Written values read back with the exact replacement counts. An oversized file is refused without being opened or read.